Writing the factory defaults to a controller from the command line is not checked after the write. Nothing confirms that the controller now holds what was sent, and the final message only reports that the defaults were written. The write should read every block back and compare it with what was sent. The output should name the controller and the port, say where the snapshot went, and report the verification. A defaults write that was never confirmed should not look like a success.

Today the defaults command prints "snapshot of the previous content: " followed by the path, then "factory defaults written, controller restarted". The test checks for those two phrases. Image load is being moved onto a shared guarded write that reads each block back and journals a Verified record for it. The defaults path should use the same write, so its wording should match image load. The snapshot line becomes "snapshot of controller 05 saved to …". The closing line becomes "the factory defaults written into controller 05 on <port>, read back and verified; the controller was restarted". Because the port goes into the message, the expectation builds the string from pty.slavePath(). I also attach r.out to the failures so a mismatch is readable. The refusal when the snapshot directory is unusable changes to the shared phrasing, "cannot write the snapshot into … /startzel/snapshots: Not a directory". The "nothing written" and --allow-no-snapshot hint stays, and the write count must still be unchanged.

The journal gets one extra record per block: the read-back, of kind Verified. DefaultsNeedTheirSnapshot counts records with beforeKnown and checks the record for the CtrlrParams address. A Verified record at that same address would break both the count and the address check, so the loop skips Verified records. It probably also makes sense to check that those read-back records report Check::Same, as the image tests do. That needs a look at how the defaults command journals. What the tests must pin down is the exact verification message, the changed snapshot error, and that read-back records do not disturb the existing checks on "before" values.